Each stock-and-waste solitaire model (Gate, Klondike, Forty Thieves, Canfield) lists its cards for the card census with its own hand-written loop over stock, waste, piles and foundations. The copies drift and are easy to get wrong when a game is added. The census should name cards the same way in every such game, with only each game's extra places (Gate's posts, Canfield's reserve) written out separately.

Right now GateModel::Cards adds the stock run, the waste run, both posts, each of the kColumns columns, and then climbs each foundation from startRank with tableau::NextRank. Klondike, Forty Thieves and Canfield do the same thing apart from their pile arrays and the rank they start from. I'm putting the shared part into one tableau helper, templated on the position and on the pile array shape. It takes the piles, their counts and the start rank, so Canfield can pass baseCard.Rank() and Gate can pass columns/columnCount. The posts stay in Gate's own Cards, after the shared call. That changes the order in which cards get added. This should be fine because a tally counts cards and doesn't care about order, but I still want to confirm CardTally doesn't depend on order. Forty Thieves still sets packs before the helper runs.

At the same time, AcceptRecord's signature moves from a const Deck& to a PackTally& in every model, Gate included, so its definition needs updating to match. A test should check that Gate's tally over a fresh deal and over a mid-game position with cards on posts and foundations still comes out to exactly one full pack.